Choosing RealMedia as the output type does nothing useful today: Save refuses it because no writer exists for it, and scripts cannot find out which RealMedia target audiences are available. RealMedia conversions should work like the other formats, and callers need LoadRmProfiles, GetRMProfilesCount and GetRMProfileName to list the audiences before they choose one.

At present the RM row in the output type table has no writer stage, so Save returns FALSE for it through the `makeWriter` check. Other files give RM a `RealMediaWriterStage`, register `CLSID_RealMediaWriter`, and drop that check. That last part is only sound if every row now has a writer, so I still need to check the whole table. The control also needs a way to expose the writer's audiences, which `IRealMediaWriterSettings` reports through `GetAudienceCount` and `GetAudienceName`, using a buffer of `kRealMediaNameBytes`.

I keep the names on the control in a `std::vector<CString>` rather than querying a writer on each call. The writer is built per Save inside a conversion plan, so it does not exist between conversions. `LoadRmProfiles` fills the vector, and as its comment says, it appends on each call. `GetRMProfilesCount` returns the size as a short, and `GetRMProfileName` returns a BSTR. `OnDestroy` clears the list.

Edge cases: `GetRMProfileName` needs a defined result for an index outside the list, and a count larger than a short can hold should be looked at. Tests should check that an RM Save builds a graph, that the count matches the writer's audiences, that names match by position, that an out-of-range index is handled, and what a second `LoadRmProfiles` call leaves in the list.